The XScreenSaver hack-mode runner lives in the platform-neutral app layer, yet it exists only for the Linux build. The Linux system-mode entry point should run the hack from the Linux-specific compose layer, so that the app layer stays portable and free of Linux-only wiring.

Today RunSystemMode parses the command line with app::ParseHackCommandLine, using XSCREENSAVER_WINDOW from the environment. If that yields a hack, it hands off to app::RunHackMode, which comes from app/HackMode.h. The runner probably wires in SDL display modes and platform services. That is composition work tied to XScreenSaver on Linux, not shared application logic, so I'm moving RunHackMode into the compose namespace in a Linux-specific header. Since this file is already inside quillaby::compose, the call becomes an unqualified RunHackMode. Parsing stays in app because it takes argv and an environment value and is easy to unit-test on its own.

The include moves from app/HackMode.h to compose/LinuxHackMode.h. I still need to check whether the parser's declaration now comes from a different header, and update the build lists so the moved source compiles only for Linux. Behaviour should not change. A test should pin down that RunSystemMode returns nullopt when the command line is not a hack invocation.